When the administrator sets a backup folder, the backup creates it if it is missing. If that folder is a network share that isn't mounted, the copies quietly land on the local disk. Also, a folder that is really a link is followed, so the backup can overwrite whatever files sit behind the link. I want a named folder that is missing, or that is a link, to count as a failed backup, reported and logged like any other failure, with nothing created and nothing behind the link touched. The default folder should still be made when needed.

Today `backUpDataFiles` calls `fs::create_directories` on whatever folder `backupFolderOf` returns. It then checks only `fs::is_directory`, which follows links. A path typed into `Sys:PathBackupFiles` that points at an unmounted share therefore gets created as an empty local tree, and the backup reports success. A path that is a link to some other folder passes the check too. The copies are then renamed into place there, over any file with a data file's name. Both of these hide a real problem from the administrator.

The rule I'm settling on is that only the default folder, used when `PathBackupFiles` is empty, may be made. `FrameJobs::backUp` passes a `MissingFolder` choice that depends on whether the path is empty. Even in the create case, I check `symlink_status` first so that a dangling link is not turned into a directory. The old per-target "not a file" check goes away, because writing through a new-file set with `begin` / `pathOf` / `replace` now handles the targets. Whether that set is what refuses a folder that is a link, and how it words the system's error, still needs a look in the file set code. The test only pins the outcome.

Because named folders are no longer made, existing tests and the bench that relied on the old behaviour must create their folders first, as an administrator would. `ServerBacksUpOnceInTheSetMinuteEvenWhenRescansStepOverIt` creates `bu_` up front. In `FailedTimedBackupIsLoggedAndDoesNotPostponeTheNext`, the next-day retry used to succeed because the folder could then be made. After removing the blocker, that test now has to create `blocker/bu` itself, and its comment changes to say the folder is there. The bench's `copyFolder` likewise creates its folder before returning it. I'll also put the test's includes in sorted order while I'm there.

The new test, `ANamedFolderThatIsMissingOrALinkFailsTheBackup`, walks three named folders through `closingJobs`. The first is a nested missing path, `share/DatabaseBU`. The second is a missing single level, `share`. The third is `link`, a directory symlink to `elsewhere`, which holds a file named `Sercase.kvx` with the user's own text; that is probably one of the backed-up names. For each folder the test requires all of the following:
- the backup was attempted;
- `copy.ok` is false;
- `BackUpFlag` is 0;
- the last log line is "BUError by Admin";
- exactly one message, `kBackupFailedText` under `kAppTitle`, is shown.

`messages_.shown` is cleared per iteration so each case stands alone, and `SCOPED_TRACE` names the failing folder.

After the loop, the test checks that nothing was created: `share` must not exist. The file behind the link must still read "the user's own file", and `link` must still be a symlink, so the refusal neither follows nor replaces it. Those three post-conditions are the point of the test. An error alone would not prove the backup left the administrator's paths and the user's files as they were.